When no JACK server is running, the MIDI port scan still asks for JACK ports, and the JACK library prints several lines of complaints each time it tries. These appear on every poll and flood standard error with noise that says nothing useful. The program should stay quiet in this case: skip JACK ports while no server answers, say once in a single clear line that JACK MIDI is unavailable because no server is running, and pick the JACK ports up again when a server appears.

Right now MakePort has a guard only for ALSA. It returns no port when /dev/snd/seq can't be opened for read and write, because without that device the library just prints its failure on every poll. For UNIX_JACK it goes straight to constructing the RtMidi port. Installing the Silent error callback doesn't help here, since the chatter comes from the JACK library's own error and info output when it can't reach a server, not from RtMidi's error path.

My plan is to probe before building the JACK port. I'll open a throwaway client with JackNoStartServer, so the probe never launches a server, and close it at once if it succeeds. JACK exposes its current message hooks as the readable globals jack_error_callback and jack_info_callback, so during the probe I'll save them, swap in a no-op and then put the saved values back. Ports may be polled from more than one thread, so the probe runs under a static mutex, which keeps one thread from restoring a callback another has just replaced. An atomic flag makes sure the "no JACK server is running" line is printed at most once per process. The probe runs on every poll and the result isn't cached, so a server that starts later gets noticed. This also means the project now links JACK directly, and the build setup needs checking for that.

A test should confirm three things: no JACK port and only one stderr line across repeated polls without a server, a port once a server runs, and the original JACK callbacks restored after probing.